Nothing in the test suite checks how a channel's volume behaves when BASS_ChannelSlideAttribute slides it, or when BASS_ATTRIB_VOL is set well above 1. A slide should begin within a frame or so of the call. It should step down smoothly, frame by frame, and reach its target in the time asked for, not jump or land late. A gain far past full scale should clip at the 16-bit maximum and not wrap around into noise. Without coverage, a regression in ramping or clipping would go unnoticed until it became audible.

The existing tests in this suite drive a stream through m_output, read back the interleaved samples with heard(), and check set volumes and joins. The neighbouring test confirms that a plain volume change applies at a frame boundary, with gains of 1.0 and then 0.5. Nothing covers the slide path or saturation. I want one test that plays "constant.wav", so every left-channel sample at unity gain equals kUnder. After 200 ms of play I record how many frames have been heard, which is size over two, and call BASS_ChannelSlideAttribute toward 0.2 over 300 ms. I play 400 ms, then set the volume to 40 and play 100 ms more.

Because the input is constant, the output shape shows the gain directly. I pull out the left channel and find the first kUnder sample. The slide starts at the first sample after that which is no longer kUnder, and it ends at the first sample equal to lround(0.2 * kUnder). The start should sit within frames(0.02) of the frame count recorded before the call. The span from start to end should be frames(0.3) within frames(0.01). Across that span the values must be non-increasing, checked with is_sorted and greater. No adjacent pair may drop by more than 2, which shows the ramp moves per frame and not in block-sized steps. Finally, the last sample at gain 40 must be exactly 32767. That pins saturation rather than wrapping.

The tolerances are kept tight enough to catch block-granular ramps but loose enough for mixing-period jitter. The test needs algorithm and functional. Searching for exact sample values depends on the ramp actually reaching lround(0.2 * kUnder) exactly. If the mixer rounds differently, that find would fail, so the rounding still needs a look.